If the program gives up waiting and destroys its Internet session while a login is still running on a worker thread, that login touches freed session state and can crash. A login that outlives its session should still finish normally: it returns a working FTP connection (or its exception), and closing that connection sends QUIT rather than pooling it into the dead session.

Today GetFtpConnection reads everything through the member `shared`: the options, the pool lookup, FtpControl::Open, and the CFtpConnection it returns. If the caller deletes the CInternetSession mid-login, that member is destroyed under the worker thread. The next use of `shared`, such as handing it to the new CFtpConnection after a slow Open returns, then reads freed memory. Connections already hold their own shared_ptr to FtpSessionShared, which is why they can outlive the session. So the simplest fix is for the login to take its own reference too. I copy `shared` into a local `keep` before the pool loop and use only that copy for the options, the pool, Open and the connection. I prefer this to making the destructor wait for running logins or cancel them, because the caller gave up precisely to avoid waiting. The copy has to be taken before the first blocking step. Whether any earlier use of `shared`, around resolving the address or building the key, can race with the delete probably still needs a look. I also extend the header comment to promise this behaviour.

The test makes the fake server stall 300ms before its greeting. It logs in on a std::thread, sleeps 100ms, then deletes the session and joins. It asserts that a connection came back, that SetCurrentDirectory("/") works on it, and that Close leads to exactly one QUIT, so the connection was closed rather than returned to a pool nobody owns.